When a vector object is dragged by a grip or moved, the final position can fall short of where the mouse was released. This happens when the last move's step is refused for lack of memory, or when that move never arrives. The drag should always end at the release point, and its steps should not depend on getting fresh memory mid-drag.

Today DragGripTo does the before-change notification, the auto-scroll and the step itself in one go. Each step copies SelectionList into a local vector, because a handler may change the selection while it is walked. That copy is made before AppliedX/AppliedY count the step as applied, so a refused copy leaves the step to the next move. If no further move comes, or the application's mouse-move handler raised, nothing carries the step, and the release leaves the objects short of the mouse. The view base is getting a release-time step for its own drags, and the vectorial layer needs the same.

I will split the step out as StepGripTo, so both a move and the release can call it. The copy will reuse a StepSelection buffer reserved at mouse-down by TakeDragRoom, sized to ObjectList. A press that cannot get that room changes no object, just as when TakePressUndo fails.

Inside the step, the buffer is swapped out and swapped back by a guard. A nested step from inside a handler then finds an empty buffer and allocates its own. Otherwise a step allocates only when the selection outgrows the objects of the press. The step sets Modified so the press's undo snapshot is kept.

Tests should pin down three things. After a refused or missing last move, the release puts the objects at the release point. A refused room at the press leaves the objects unchanged. A raise from a handler still leaves the buffer restored.